Several database callers each carry their own copy of "prepare once, run many times" and of the code that turns a Qt SQL error into the engine's message. The copies have already drifted in how they name parameters and what they report on failure. I want one shared way to run a prepared statement repeatedly, so that every caller reports failures the same way.

Today the Firebird helper keeps its error-text function in an anonymous namespace, so other files can't reach it. DbExec prepares and runs a fresh QSqlQuery on every call. The fetch code has a private Prepared class that always adds ":" to the key. RoadInference prepares three QSqlQuery objects itself and binds by position. On failure it appends q.lastQuery() for the gate lookups and kRoadSql for the road lookup. Each of these files also has its own sqlErrorText. I'll move that into the header as DbErrorText and add a DbStatement class that prepares in its constructor with forward-only set. It exposes run for named parameters, where the key may carry the colon or not, and runValues for positional ones. Both call finish() first and throw DbError with the engine text, "\r", and the SQL.

DbExec is rebuilt on top of DbStatement and moves the query out of it. That move needs a look, to confirm the moved-out QSqlQuery keeps its active result. Prepared goes away in favour of DbStatement. RoadInference's Statements and its lookups switch to runValues and close(). Tests should pin down that a key with or without ":" binds, that positional binding works, that a second run after reading part of a result starts fresh, and the exact DbError text on both prepare and exec failure.